Make `--lint` warn about what the plug-in's rule reader does silently. Today it stays quiet when a rule line is too long and gets split, when a file uses CR-only line ends, or when a score is too large for a number. Users then never learn that their rules are read differently from how they wrote them.

`lintFindings` works only from the lines this run logged: the reader's warnings and errors, and the offset line after a bad pattern. The cases I care about leave no trace in the log. An overlong line is read as one line plus tail lines. A lone CR does not end a line, because lines end at LF only. An oversized score counts as the largest number. None of these writes anything. Reading the log can never catch them, so I am adding a separate `fileFindings` that looks at the file's own path and bytes.

`fileFindings` gives warnings only, so the exit status still comes from the log's errors. It takes `holdsRules` because the score check applies only to files that hold rules, not to plain lists. Tests should pin down the exact messages and statuses. A 4123-byte line gives the "first 4094 bytes" warning with status 0. A CR-only file gives status 3, because the reader's own error appears before the warning. A 400-digit score is shown cut short in the message, counts as about 1.8e308, and gives status 0. Each warning carries the line number where there is one.